The Windows song-lookup tests each set up their own loopback server, program paths and canned HTTP helpers, such as a JSON "200 OK" response builder and a request-line extractor. That copied setup makes the test files longer and lets the copies drift apart. The shared setup should live in one place and be reused, so each test file keeps only its case-specific answers.

This test file pulls in the main window entries, service hosts, the driven program, program texts, row-name helpers, the loopback server and program paths. It also defines its own okAnswer, which wraps a body in an HTTP/1.0 200 response with a JSON content type and a matching Content-Length. And it defines requestLine, which returns everything before the first CRLF. Other song-lookup tests probably need the same pieces, so I want a single fixture header for them. This file will include that header and drop its local okAnswer and requestLine. It keeps the helpers that only make sense here: addressAnswer, kMissing, kNoAddress and infoRequestLine.

The shared header has to export okAnswer and requestLine with exactly the current behaviour. kMissing and kNoAddress are namespace-scope constants built by calling okAnswer, so the shared version must be usable during static initialization. A plain inline function in the header covers that. Putting the helpers in an anonymous namespace inside the header would also work, but it gives every including file its own copy. The header must also bring in everything this file used through the removed includes. I still need to check the other test files that copied these helpers and switch them over too. The existing tests should pass unchanged.